The application icon exists only as fixed-size raster images, drawn by a function that produces a PNG at a given pixel size. Desktops that want a scalable icon, or sizes larger than those drawn, get a scaled-up bitmap that looks blurry. The image-drawing tool should also write the icon as an SVG file. The SVG should match the raster icons' artwork at its largest form, the one with four LEDs. If the file cannot be written, the tool should fail with a clear message instead of leaving a broken or empty file behind.

Today DrawApplicationIcon does everything in one place. It allocates an ARGB32 premultiplied image, fills it transparent, and calls BeginIcon with a scale of size / 48. Then it paints the rounded body, the LEDs and the input switch in a 48-unit coordinate space. The LED count and spacing depend on the pixel size, so small icons get few, large LEDs. Because the painting is tied to creating the QImage, there is no way to point the same drawing at another paint device.

I'll split the painting into a helper in the anonymous namespace that takes a QPainter, whose units are 1/48 of the icon, plus the nominal size that picks the LED layout. DrawApplicationIcon keeps its behaviour: it builds the image, calls BeginIcon and delegates the painting. A new DrawScalableApplicationIcon paints through a QSvgGenerator. It uses a 48 by 48 size and viewBox, so the units map one to one and no BeginIcon scaling is needed. It turns on antialiasing itself and sets a title. I'll pass 48 as the size because that is the largest layout, with four LEDs; a named constant documents that choice.

One could render a large PNG and trace it, or write the SVG by hand, but reusing the painter keeps a single source of truth for the artwork. The main edge case is failure: QSvgGenerator may not report an unwritable path loudly. So I return false if painter.begin fails, and otherwise return painter.end() together with a check that the written file is non-empty. The drawing tool has to call this and report an error, and the project has to link Qt's SVG module. A test should check that the raster icon sizes are unchanged, and that the SVG is written, is non-empty and renders back to something close to the 48-pixel PNG. It should also check that an unwritable path returns false.